The channel edit dialog has three problems. Closing it can deliver a last focus-change event from the transmit box or the second text box to a dialog that is already being torn down. The drop-down lists on the right stretch to fill the space, so lists in one column end up with uneven widths, and the squelch list changes width as its contents change. A channel with no squelch mode shows the first squelch entry as if it were set. The dialog should close cleanly, keep lists in a column at one steady width, and show an unset squelch mode as unset.

FrmCHEdit installs itself as an event filter on the transmit box (text1(kTransmitBox)) and on text2_, and its destructor is defaulted. The boxes are child widgets that are destroyed after this class's destructor has run, and their last focus change can still reach eventFilter on a partly destroyed object. I will write the destructor out and remove the filter from both boxes first, so nothing comes back to us.

The right-hand lists are given an Expanding size policy in BuildControls, and that is why the widths drift. I will drop that policy and set widths myself in ReserveListColumns, where column minimums are already reserved. Lists 5, 10 and 4 form one column, and 1, 2, 13, 7, 8 and 9 form another. Each list in a group gets the group's largest sizeHint width as its minimum. The squelch list is rebuilt as a subset of the full squelch list, so I measure kFullSquelchList in its place. Otherwise the column would be too narrow once the list grows back to the full set. I am not setting a fixed width, so the layout can still give extra room where it needs to.

In ShowRecord a negative SquelchMode is forced to index 0, and that shows a real mode. Passing the findText result straight through should leave the list unselected. That relies on SetListIndex accepting -1 and on itemText of a negative index returning an empty string that matches no item. I still need to check both. A test should confirm that a record with no squelch mode shows no selection, that lists in one column come out the same width, and that closing the editor raises no stray events. The screenshot test's leftover layout dump and its QGridLayout include can go.